The separator-line format exists in two places. The tape engine works out its own width and dash string instead of using the shared separator helper, so the two can drift apart. I want one definition that the engine uses for both writing and recognizing a canonical separator, with no change in output.

Today `WriteSeparatorLine` computes `want` as 19, plus `Decimals() + 1` when decimals are positive. It keeps an existing line if it has exactly that length, starts with six blanks and holds only '-' after that. Otherwise it writes a slice of its own 29-character `kLongest`. `SeparatorLineText` builds the same text as a fresh `std::string` each time and clamps decimals to 0–9, which the engine does not do. The engine probably avoided the helper because calling it would allocate on every separator.

I'll have `SeparatorLineText` return a `std::string_view` sliced from one static constant, clamped with `std::clamp`. The engine then compares the current line against it and writes it, which matches the old three-part check. The clamp also covers decimals above 9 in the engine. Other callers of the helper need a look in case they relied on getting a `std::string`. Tests should cover decimals 0, 2, 9 and out-of-range values, and check that a canonical separator is left untouched while a malformed one is rewritten.